The edge-crossing test helper puts a GoogleTest assertion as the unbraced body of a one-line `if`. This is easy to misread and probably draws an ambiguous-else warning. The check should read unambiguously and build cleanly, with no change to what the test verifies.

Right now `pathAcrossTheBox` first checks `d.kinds()` against a single "yesNo" entry. It then writes `if (!d.calls.empty()) EXPECT_EQ(...)` on one line to compare the first call's text with "Correct polygon?". The guard is needed: if no dialog was raised, `d.calls[0]` would index an empty container. The `kinds()` expectation already reports that case as a failure. But GoogleTest's `EXPECT_*` macros expand to their own if/else construct. Using one as the bare body of another `if` is the classic dangling-else shape. Compilers probably warn about it, and readers have to stop and think.

I keep the guard and only wrap the expectation in braces. Switching to an `ASSERT_*` on non-emptiness isn't an option, because ASSERT needs a void-returning function and this helper returns a value. Dropping the guard would risk a crash instead of a clean failure. Behaviour stays identical, and the other expectations after it are untouched. While I'm in the tests, I'll probably check for other spots where a test macro misbehaves inside GoogleTest. The only thing to confirm is that the build is quiet and the outcomes are unchanged.